When running under Octave, the gateway gets its outputs by calling back into the host, through the built-in `zeros` and `builtin`. Those are extra host calls on every invocation, and `builtin` itself can be shadowed by a function on the user's path. Octave outputs should be built the way its built-in zeros builds them, with no function that a user could shadow ever being called.

Under Octave, the output creation path currently asks the host's built-in `zeros` for large outputs. It then checks that the array it gets back has the requested class and shape and shares its elements with nothing else. This is the `octaveArrayIsUnshared` check built on `holdsElementsAlone`. It means every output costs a host call, and in the box-gather test, run as Octave, that is 3 calls. It also means the call passes through `builtin`, which the user can shadow. The better fix is to construct the octave_value directly in the Octave-side arrays file and stop validating what the host returns. A uint16 array starts at zero; single and double arrays are zero-filled only when asked. Then nothing can be shadowed.

The box-gather expectation becomes zero host calls for both MATLAB and Octave roles. The comment there must stop saying that Octave asks the host for every output. The same applies to the dot-mosaic, frame-fetch and outputs tests, and the outputs test should also pin `userCalls` at zero and unshared arrays. A `destroyOutput` is needed for arrays that are never handed out.